The main window keeps too much of the document inside itself. It holds the file name, the folder where dialogs start, the text format, the list of files the source was saved to, and the checks for whether there is a source file and whether a path is that source. The save code reads and writes these fields directly, and the tests reach into the window to inspect them. The document should become its own object that the window shows, so its state and rules live in one place. Saving, Save As and the page-file check must behave exactly as they do now.

Today the save code reads the document as a plain struct inside TMainForm. It reads FDocument.FFileName, FInitialDir and FSourceFormat directly. It compares the file name against a file-local kUntitled constant to answer HasSourceFile. It keeps its own FSourceFiles vector and walks it in IsSourceFile, comparing canonical paths when both files exist and cleaned absolute paths otherwise. WriteSource also calls the window's SetSourceFormat and EditorText. So the rules about what counts as "the source", and the state behind them, are spread across the window. The header says the same: it calls itself the holder of "the document state that the commands share", and it even declares LineList, the document buffer.

I want a Document (app/document.h) that owns this state and these rules, with the window holding it through a pointer. In this file that means FDocument-> with accessors: FileName(), InitialDir(), SourceFormat(), EditorText(), HasSourceFile(), IsSourceFile(path), AddSourceFile(path), SetSourceFormat(format) and SetFileName(path). The kUntitled constant and the canonical-versus-absolute comparison move out with it, so this file no longer needs them. I could have kept the free-standing helpers on the window and only moved the fields, but then the "Untitled" sentinel and the link-or-other-spelling logic would still live apart from the data they interpret. The Document is the natural owner of both.

One detail is worth keeping. WriteSource used to add the path to FSourceFiles only when IsSourceFile said it was not already there. Now it just calls AddSourceFile(path). The Document has to do that duplicate check itself, or the list grows with every save. Both IsSourceFile and AddSourceFile must keep the existing behaviour: a symlink to the source, or another spelling of its path, counts as the source. When a file does not exist yet, the comparison falls back to cleaned absolute paths.

The rest of the behaviour stays as it is. SaveSource writes to the current file when there is one and otherwise goes to SaveSourceAs. SaveSourceAs still uses the source's own extension when there is a source file with an extension, and "pas" otherwise. WriteSource still retitles the window when the path is a new one, and clears the editor's modified flag after writing. ChoosePageFile still refuses a page path that is the source. SourceFolder keeps its choice between the file's folder and the initial dir.

Other things have to change along with this. The header drops LineList and the <future> and <iosfwd> includes, includes app/document.h, and rewrites its opening comment and the notes on mainform_document.cpp and mainform_undo.cpp. The other mainform_*.cpp files probably touch FDocument fields too and need the same rewrite, but I still have to look at them. The tests no longer reach into form->documentState() or public widgets like ActionFileOpen, MenuFile and Editor. Instead they go through helpers: DocumentOf, Action, Menu, EditorOf, ShowsPage, RecentFilesListed and Open in place of LoadFile. So those helpers have to exist in the test support code.

The tests should pin down several things. An untitled document reports "Untitled" and has no source file. After Open, FileName and InitialDir follow the chosen file. Saving twice asks for a file only the first time. A page path that names the source, including through a link or another spelling, is refused with the "It would replace the source file" error. Saving to the same path twice leaves it recognised as the source without duplicate bookkeeping.